The demo data folder holds no open orders, so someone trying the order entry screen on demo data finds nothing to open or page through. It should come with a few open orders, dated today and with their lines, built the way the screen itself stores orders, so the demo behaves like real use.

I want the demo builder, shell::buildDemoDataFolder, called with a target folder and today's date, to write headers and details into the wsdist.db it creates. My test builds the folder in a testsupport::TempFolder, opens that database directly with platform::Database and reads Order_Header ordered by Order_Number. Reading the file, not going through the screen, keeps the test about the data itself. The orders test file needs the shell/demo_data.h include, and the test goes in its own anonymous namespace after the OrderEntryState tests.

The test should pin down the facts the screen relies on. There are exactly three headers. Each Reference equals the order number as text, which is the value askReference falls back to when the reference is left blank. Invoice_Number equals Order_Number. Order_Date is the given day as a platform::DateTime, so the orders stay open "today" for whatever date the test passes in as kToday. For the lines, I check one sample: pieceCount on the last order should be 9, from three lines of 3 pieces. Checking the sum keeps the test from depending on how the lines are split. The builder has to produce rows that match these checks.